Today the desktop replay command only warns when a recording was made by a different zorax version, and then plays it under the current game rules. Recordings from older builds therefore often drift out of step, and verify gives them no help either. The wanted outcome is that a recording is watched and verified under the rules revision it was played under. A recording of the old format that names no revision should be played under the revision it actually plays in step with. The user should also be able to choose a rules revision by hand.

Right now Replay opens the recording, compares header().gameVersion with ZORAX_VERSION, and prints a "may not play back in step" warning when they differ. It then calls PlayRecording with only the reader, host and trace, so playback always uses the current rules. The version string is the wrong thing to test. What matters is the rules revision the run followed, and the header now carries it as rulesRevision.

I pick the revision in this order: options.rules if the user gave one, then the header's revision. A value of 0 means a format-1 recording that names no revision. For those I call PlayUnderItsRules with a reopen lambda built on OpenRecording, and it plays the file quietly to find the revision that stays in step. That pass uses up the reader, so I reopen it before the real watch. If the reopen fails I print the error the same way as the first open and return 1. Only after that do I pass the chosen rules to PlayRecording as its last argument, with nullptr for the new parameter in between. The verify action passes options.rules through to VerifyRecording in the same way. The web Watch path and the server checker get the same treatment elsewhere, so the warning about a different version goes away everywhere.

Tests should cover several cases. A format-1 recording with no revision should still play back step for step. A header naming a later revision should be refused as newer, and revision 0 inside a header should be refused as damaged. A user-given rules value should override the header.